When a probe is sent again while its first ask is still owed, and the reply names the probe, the pairing hands the answer to the current probe and drops the older asks. It does this without marking those older asks as given up, which it does when a non-repeated probe gets the same kind of answer. The bookkeeping for older probes therefore depends on whether the current probe is a repeat. An exact answer should settle older requests the same way in both cases, so the owed queue and the given-up record stay consistent.

In `ReplyPairing::place`, a reply first meets the `behindOwnFirstAsk` shortcut. It applies when the current request is a repeat and every older owed request is `answeredAlike` to it. Unless the reply is a busy refusal, that branch returns at once. If the reply `names` the current request, it erases the older entries and counts them as lost. Otherwise it counts nothing lost. The branch that handles a reply naming the current request comes later, and only there does a probe call `givenUp` on older asks of its kind when `same != older`. A repeated probe answered exactly never reaches that code, so its older asks disappear without `givenUp` being called.

I think the cleanest fix is to narrow the shortcut so it only takes replies that do not name the current request. An exact answer then falls through to the same judgement as every other exact answer. In that later branch the probe case and the repeat/findsStep case already do the same thing: both erase the older entries and count `owed_.size() - 1` as lost. I'll merge them into one condition, `same == older || probe || repeat || findsStep`, and call `givenUp` only when `probe` holds and `same != older`. I prefer this to adding a `givenUp` loop inside the shortcut, because that would leave the rule for exact answers in two places. The comments in both spots need rewording to match.

Edge cases. A repeat that reaches the later branch always satisfies the merged condition through `repeat`, so for non-probe repeats the lost count and erasure stay as they were. A busy refusal still skips the shortcut and is judged below, as before. An exact answer now also passes the "?" check before reaching the naming branch. A reply that names the request probably is never a "?", but I should confirm that, along with whatever sits between those two checks. For a repeated probe, `same != older` holds whenever there are older entries, because all of them are alike, so those entries now get `givenUp`.

Tests should cover a probe sent twice and answered with a reply naming it. The older ask should be reported through `givenUp`, removed from `owed_`, and counted as lost. A repeated non-probe request answered exactly should keep its current lost count and report nothing as given up. A non-naming reply behind the first ask should still go to the current request with nothing lost and the older ask still owed.